When a non-modal window is opened from inside a modal one, it shows up but takes no input and can appear behind the modal window. An example is the preset name entry opened from the preset list. Such a window should stay on top of the modal window and be usable, so the name can be typed and confirmed.

Today TForm shows windows through the plain TControl::setVisible. While a modal form runs, for instance through ShowModal, Qt blocks input to every top-level window except the active modal widget and that widget's transient children. A non-modal form opened from inside it, such as the name window opened from the preset list, is a sibling top-level. It is therefore blocked, and the window manager may also stack it below the modal one. The fix is to override setVisible in TForm. When a form is about to be shown, QApplication::activeModalWidget() is some other widget, and this form is NonModal, I call create() so the form has a window handle, then set that QWindow's transient parent to the modal's handle.

I keep a transientForModal_ flag. On a later show with no modal running, I clear only the parent I set myself and leave any parent set elsewhere alone. Making the form itself modal would be the wrong fix, because it changes how the caller flows. A test should run a real modal loop, open the name entry from inside it, type a name and confirm, then check that the name arrives.